When a tunnel starts but its state cannot be recorded, the connect command's failure is still reported with the generic "Failed to start tunnel:" prefix. That misleads the user, because the tunnel may in fact be up. The failure should be reported in its own words, without that prefix.

Today cmdConnect calls engine_.up inside a try block and catches Error and std::exception. It stores the description in failure and always replies with "Failed to start tunnel: " followed by that text. An engine failure in which the tunnel came up but could not be recorded gets the same framing as a real start failure, so the message contradicts itself. The engine probably already throws TunnelEngineError with a notRecorded kind whose describe() text explains the situation. Adding that prefix makes it read as though nothing started.

I'll catch TunnelEngineError before the general Error handler. Since it probably derives from Error, it has to come first or it would never be reached. I note whether its kind is notRecorded and keep describe() as before. Other TunnelEngineError kinds keep the prefix. A string check on the message would be more fragile than checking the kind. Tests should cover two cases: a notRecorded error returns the describe() text verbatim, and any other engine error or std::exception still carries the prefix.